Other windows in the practice program need to hand off to billing, but there is no way to do it yet. One case is opening an existing bill positioned on a particular line. The other is starting a fresh bill or estimate for a given patient and date. Either way, the caller should be notified when the billing window closes, so it can resume its own work.

Right now a TBillingForm can be created with TChildForm::Lifetime::FreedOnClose and added to the main form's MDI area. InstallBillingWindows sets up the usual windows. The form already has EstimateMode, ReturnHandler, OpenBillOnSetup, BillToOpen and LineToOpen, so the machinery for opening a bill at a line and calling back on close seems to exist. What is missing is a public entry point for other windows. Without one, each caller has to repeat the setup order: construct, add to the MDI area if MainForm() exists, set the mode and handler, show, then FormSetup. I want two free functions that share a private helper for the common part. One opens a bill at a line. The other fills in the header after FormSetup, because setup would clear those fields if they were set earlier.

The patient entry should be trimmed and uppercased. The bill field should be cleared. The date should be written through shortDateText, and focus should then go to the date. The helper must still work when MainForm() is null, as it is in tests. A test should check three things: that opening lands in Phase::BillOpen on the chosen line record with the patient filled in, that closing fires the return callback exactly once, and that starting an estimate stays in HeaderEntry with the patient normalised, the date text formatted, and the "Patient Estimate" title.